The station starts each programme entry only when the playback timer next ticks, so an entry can begin noticeably after its scheduled second. Operators want an option to have entries start exactly on time. It should appear in the Options menu as "Início pontual". The choice should be remembered in the [estacao] section of the settings alongside "Tocar ao iniciar" and restored at the next start.

Today startStation reads the station settings and applies the alarm and the autoplay check state. It then remembers whether the [estacao] section should be kept, by looking for the keys "autoplay", "posicao" and "ficheiro". stationValues writes the section back only when one of those keys was found, the autoplay check differs from what was read or a playlist file is set, and it writes just autoplay, position and file. So a punctual option needs the same round trip. On start, I set the pontual action from st.settings.punctual and hand the value to Automation->SetPunctual, so the automation behaves as configured before the user touches the menu. I also count "pontual" as a key that keeps the section.

On save, a change to the pontual check state from what was read must also keep the section. I append a punctual value to what station::KeptValues returns, rather than widen KeptValues' signature. That keeps the existing helper intact, though the settings reader and the punctual value helper still need a look. The menu toggle is wired to SetPunctual elsewhere. A test should pin down the full cycle: a "pontual" key alone keeps the section, toggling it persists, and an untouched default writes nothing.